The brute-force reference answers for contact tests are each locked inside one test file: the all-pairs clash check lives only with the bump monitor tests, and the all-pairs hydrogen-bond check, with its direction-free line helper, only with the hydrogen-bond monitor tests. Other contact tests need the same references. They should be shared, so that every test checks against one copy of the rules rather than a private or drifting duplicate.

Today `AllPairsBumps` sits in the anonymous namespace of the bump monitor test. It works out each atom's van der Waals radius, scaled by 1.08 when hydrogens are still to be added. It skips pairs where neither atom is visible or both have display style 0, pairs whose squared distance is more than 0.7 times the squared radius sum, donor–acceptor pairs, and pairs within four bonds. It returns each clash from both sides, sorted. The hydrogen-bond test file likewise keeps `AllPairsHBonds` and `Unordered` to itself. Neither reference can be reached from another test. Copying them would let the rules drift apart, so I move all three into the shared `ContactTest` helper header.

Because they now live in a header that several test files include, they become `inline`. The header also has to include the `Element` header, since the radius lookup needs the full type rather than a forward declaration. Both test files already say `using namespace ContactTest`, so their call sites stay as they are. `UnorderedLines` stays in the hydrogen-bond test and now picks up `Unordered` from the header. The local definitions must go entirely, or the unqualified calls become ambiguous. Behaviour should not change at all, so the existing bump and hydrogen-bond monitor tests, run unchanged, are what pin this down. Any new test probably uses both references side by side.